Backups of a year file cannot all be trusted to be usable. A copy that is cut short leaves a partial file under a proper backup name. Such a file counts toward the ten copies kept and can push out good ones. A burst of on-demand backups can also push out the copy taken just before a carry forward, a copy from another account set, or a deletion, which is the copy most likely to be needed. A copy's name does not say why it was taken. There is also no way to see the year's copies and whether each one opens.

Today BackupYear and BackupYearFile write a copy straight to "备份" as YYYY-<date>-<time>.vyx and then keep the year's newest ten. YearBackups lists those copies oldest first. Anything under that pattern counts as a copy, whether it is whole or not. The pruning also ignores why a copy was made. After ten on-demand copies, the copy taken before a carry forward is gone, even though it is the one worth restoring. I want every file under a backup's name to be a whole year file, and I want the last copy before each rewriting command kept for good.

The approach is to make the copy under a working name, check that it opens, and only then rename it. An interrupted copy then never looks like a backup. I also want the reason in the name itself, as a suffix of -结转, -拷贝 or -删除, and not in a separate file. A single rename then keeps the reason and the copy together, and restoring stays a plain copy back to YYYY.vyx. The reason comes in as a BackupReason argument that defaults to OnDemand, so existing callers need no change. The carry forward, copy-info and year-deletion dialogs do need to pass CarryForward, Copy and Delete. When pruning, copies that do not open go first. Then the newest copy of each command reason is kept, along with the newest ten overall. The copy should also take the permission bits of the book's own file.

Leftovers need care. Old interrupted copies and their journal files should be cleaned up. A working file whose process is still alive must be left alone, because it may be another copy in progress. For the list, I want ListBackups to return each copy's time, taken from its name, its reason, and why it does not open if it does not. A thorough mode reads every page. I also want ReasonText for display. The CLI backup command gains a list option and requires the administrator's right, because a copy holds the operators' passwords.

A test should take one carry-forward copy, one copy-info copy, and twelve on-demand copies. It should check that those two survive and that the ten newest on-demand copies remain. It should check that broken files and dead working files are cleared while a live process's working file stays. It should also check that the list reports the time and the reason, and flags a copy that will not open.